Building a tag on a large table takes far more memory than it should. Every key is held in full together with its record number and a separate sort order, and the one-megabyte read buffer stays allocated while the tag is written out. On the benchmark workload this inflates peak RSS during the index rebuild, and the sort touches scattered memory for every comparison. I want tag building to need noticeably less memory and to sort faster. The index it produces must not change: the same key order, ties broken by record number, the same UNIQUE behaviour, and correct record numbers when a FOR clause skips rows.

Today `buildInto` adds every evaluated key to a flat `std::vector<char>` sized `count * keyLength`, and every record number to a parallel `std::vector<uint32_t>`. It then moves both into `SortedEntries`. That class builds a third `m_order` vector with `std::iota` and sorts it with a comparator that does a `memcmp` over two distant key slots and falls back to `m_recnos`. So each entry costs its key plus eight bytes, and every comparison goes through the order vector into the key array, which is poor for the cache. The record-reading `block` also stays alive through `createTag`.

I want the sort to work on small records that hold their keys. I'll pack an `Item` of 12 bytes: the first eight key bytes folded big-endian into a `uint64_t`, plus a 32-bit insertion index. Any key bytes past eight go into a separate `m_tail` array, addressed by that index. Comparing prefixes as integers keeps the memcmp order, because the bytes are folded as unsigned values with the most significant byte first. Keys shorter than eight bytes are padded with zeros, which is harmless because every key in a tag has the same length. Most comparisons finish on the prefix alone, and only ties reach `m_tail`. I considered keeping the flat key array and sorting an index vector over it, which is what the code does now, but the indirection is the slow part. Sorting full fixed-length records would copy long keys around.

Record numbers can mostly be dropped. Entries are added in increasing record order, so the insertion index already gives the recno tiebreak. Without a FOR clause every record is added, so the recno is `index + 1`. That assumes numbering starts at 1 and the first block starts there; I need to confirm what `first` starts at. With a FOR clause some records are skipped, so I keep `m_recnos` only in that sparse case. To make this work, `SortedEntries` gains an incremental `add` and an explicit `sort`, and `buildInto` constructs it up front with `o.forExpr != nullptr` and a reserve of `count`. I also release `block` before sorting so its buffer does not overlap the peak.

`next` now has to rebuild each key into a reusable `m_key` buffer, so the pointer it returns is valid only until the next call. Before, it pointed into stable storage. I still need to check that the bag's `createTag` copies the key before it asks for the next entry. For UNIQUE, duplicates are now found by comparing an item with the one just before it in sorted order. Equal keys sit next to each other and are ordered by index, so the lowest record number is the one kept, as before.

In the benchmark I'll call `malloc_trim(0)` after step A, so that pages freed with the closed table's cache do not distort later peak readings. Under a verbose option it will also print peak RSS after steps A and B, which lets me see the rebuild's footprint on its own.

Tests should build tags with key lengths below eight, exactly eight and above eight. They should cover keys that share the first eight bytes but differ later, and many equal keys, checking that ties come out in record order. UNIQUE tags should keep the first record of each key, and FOR-filtered tags should carry the right record numbers. A tag rebuilt on a sizeable table should match, entry for entry, what the current code produces.